In the batch window, stopping a run and starting another one can break the per-host limit. A stopped run lets its fetches in flight finish on their own, but the next run does not count them, so one host can receive more requests at once than the settings allow. The window should keep every host within its bound across all of its runs, including fetches left over from cancelled ones. The window and the command line should also stop keeping separate copies of the same retry and repeated-link handling.

Today each `BatchRun::State` builds its own `PoliteFetcher` from the program's `PageFetcher`, using `politenessOf(settings)`. It also builds its own `RetryPlan` with `sleepingRetryPlan` and its own `RepeatedLinks`. `next()` notes each taken line in `repeats`. The convert step calls `repeats.reportFor` around `convertWithRetries(line, Mode::Auto, polite, retries)`. The state lives behind a shared pointer, so a stopped run's polite fetcher stays alive while its threads finish. But that fetcher tracks only its own hosts. A new run gets a fresh `PoliteFetcher` with empty host records, so the bound and the pacing are counted per run rather than per window.

The fix is to give the window one polite fetcher for its whole life and pass it into every run. `BatchCommands` will build it next to `settings_` and hand it to `BatchRun`. Runs then queue behind whatever is still in flight, including fetches from a cancelled run. I considered passing a plain reference to a window-owned `PoliteFetcher`. That does not work: a stopped run's threads can keep going after `BatchCommands` drops the run, and possibly after the window goes away. So each run takes a `std::shared_ptr<PoliteFetcher>` and keeps it alive until its threads are done. The env and the underlying fetcher still have to outlive the threads, as the header comment says.

The command line does the same note / reportFor / convertWithRetries dance. I'd rather put that in one place, a `BatchPipeline` built from the polite fetcher, the mode, the politeness, the retry count and a flag for fetching every repeat. The window uses `Mode::Auto`, its settings' politeness and retries, and keeps repeat memory on. The command line asks for every line to be fetched when `--fetch-repeats` or link finding is on. That means it can always set `keptResult` to the pipeline's `rememberDone` and always call `noteTaken`, leaving the pipeline to decide whether to remember. I need to check that the pipeline really ignores remembered results in that mode.

A shared fetcher brings one edge case: settings can change between runs while the fetcher keeps its old politeness. The pipeline probably applies the run's politeness to the fetcher it is given. For that, `PoliteFetcher` needs a `changePoliteness` that updates the bound and every kept host's pace under the lock, then wakes waiters. `leave()` currently notifies only when `politeness_.perHost` is set. Since the bound can now change underneath waiting fetches, it has to notify every time, or a waiter could miss a place freed under new limits. The window's construction of the `PoliteFetcher` and the CLI's `convertAll` both need updating to match.

Tests should pin down two things. On `PoliteFetcher`: a fetch waiting for a place gets in once the bound is raised, and a host still held back by its pace is spaced by the new rate after the start it was already promised. For the window: a second run started through the same polite fetcher while a stopped run's fetch to a host is still held does not go over that host's bound. Repeated links should still be fetched only once within a run.